The error-box header still has a connect() wrapper, Guarded, and its comment says every handler is connected through it. Handlers now wrap their own bodies in RunGuarded instead. The header should describe only that one approach and drop the leftover wrapper, so nobody copies a pattern that is no longer used.

RunGuarded runs a callable and catches std::exception, then passes it to ShowErrorBox with the parent widget. The handler stops at the failing step and the program goes on. Guarded sits beside it as a template over QObject::connect. It wraps a member-function handler of the window in a lambda that forwards the arguments the handler takes into RunGuarded. Having two ways to guard a handler invites mixing them, and Guarded only fits handlers that are member functions of the receiving window. Since handlers now use RunGuarded inside their bodies, I'll delete Guarded instead of keeping it alive. I'll also reword the header comment so it names only RunGuarded.

Guarded is the only reason the header includes QObject, so that include goes too. Before building, I need to search for any remaining Guarded call sites. I also need to check for files that probably got QObject indirectly through this header and now need their own include. The main window is being tidied at the same time: its combo-box style moves into a separate header. A clean compile is the main check. A handler that throws should still show the box and leave the program running.